The benchmark tree generator can build only two workloads today, w4 and w5. Neither covers two cases that the duplicate comparison now has to handle well. The first is many large files that all begin with the same long header and differ only after it, so a short probe cannot tell them apart. The second is one file reachable under thousands of hard-link names, beside one real copy. The generator should build both trees on demand, so the comparison's cost on them can be measured and checked for regressions.

Right now main accepts exactly three arguments and only "w4" or "w5" as the first one. Anything else prints "usage: %s w4|w5 FOLDER" and returns 2. After creating the root folder it picks makeW4 or makeW5 with a second strcmp. The comparison engine is moving to a different model. A digest of the probe files each file into a bucket, files that agree on it are read on chunk by chunk, and hard links are read once for all their names. None of the existing trees exercises either of those paths, so I want two new workloads aimed at them.

The first is w6, with 1,200 files of 256 KiB in 40 folders. I fill each buffer from its own seed and then overwrite its first 16 KiB with one shared header made from a fixed seed. Every file then matches every other on its probe and on the first few chunks, so the chunked reading really has to run past the shared start. Files below kDistinct (1,170) take their own index as the id. The last 30 map back onto earlier ids at a stride of kDistinct / kCopies, which is 39, so each of them copies a different earlier file. That gives 30 pairs. Seeds are id + 1, so id 0 never passes a zero seed. I use std::copy over the header, which brings in <algorithm>. Names are spread across folders with f % kFolders, so one size class runs over every directory. That also puts some load on the directory path cache.

The second is w7: one 5,000-byte file written once, 19,999 hard links to it in a single "links" folder, and then one separate real copy. Every link is the same inode, so the right answer is a single pairing with the copy, and the file's content should be read once, not once per name. For reruns into an existing folder I accept EEXIST from link() and fail on any other error. I do not re-check that an existing name is really a link to the same file. Names use num(i, 5), which is wide enough for 20,000.

Adding two more strcmp branches would make main unwieldy, so I switch to a function pointer chosen with a chained conditional on a std::string. When argc is not 3 the string is empty and the pointer is null, so the usage check covers both a wrong argument count and an unknown name. argv[2] is read only after that check. The usage text becomes "w4|w5|w6|w7 FOLDER", and the header comment gets a description of each new tree. Each maker prints one summary line, in keeping with the one-line-of-counts promise.

To test, running w6 should give 1,200 files of exactly 262,144 bytes, all identical over their first 16,384 bytes, and a comparison should report 30 groups of two. Running w7 should give 20,001 entries, where all the links share one inode with a link count of 20,000. The comparison should report the copy matched against that file, with the names of one file never paired with each other. The exact reporting of hard links is up to the engine, and I still need to check it there.